When a connection attempt to the driver fails, the diagnostic messages passed on to the application ignore the database's code page. Non-ASCII text, such as a localized authentication error, can therefore come out garbled. These messages should be read in the connection's code page so users can understand why the connection failed.

In connectToDriverDsn, after a failed attempt, I build an empty DiagnosticHeader and call tarnwell::postAdaptedRecords with the function table, SQL_HANDLE_DBC and driverConnection_. I then check whether the first record's state is "28000" to trace an authentication error, and post copies of the records on the connection's own header. Nothing in that call says which code page the message bytes use, so they are probably decoded in some default encoding. I will pass getDatabaseCodePage() into postAdaptedRecords. Converting later, in postCopiesOf, is probably too late, because the records have already been turned into text by then.

The signature of postAdaptedRecords changes, so every other caller needs a look and a code page. I also need to check what getDatabaseCodePage returns before a connection succeeds, since the server may not have reported its encoding yet. It probably falls back to a configured or default value. The SQLSTATE is plain ASCII, so the "28000" check should behave the same. A test should make a connection fail with a non-ASCII message under a non-default code page. It should assert that the message text reaches the application intact and that an authentication failure is still recognized.